The character and kerning pair panels in the main window look complete but do nothing. Selecting a list entry, pressing New or Delete, or changing a code, glyph, source, outlay or amount field has no effect. The glyph fields are also plain text boxes beside numeric code fields. Editing should work. The character glyph, left glyph and right glyph fields should be numeric inputs limited to 0 through 65535, like the code fields beside them, and the layout tests should confirm those ranges.

Today every character and kerning pair row in the dispatch table points at a NotWiredYet stub, so those controls are dead. The glyph fields are registered for the Edited event, while the code, source, outlay and amount fields use Changed, so the glyph fields are probably free-text edits. In controlsSitWhereTheLayoutSays_data, the rows for CharacterGlyphField, LeftGlyphField and RightGlyphField give only a geometry. The code field rows also give 0 and 65535, which the test probably checks as the minimum and maximum.

When I route these rows to real handlers from a new editing dispatch module, the glyph fields become numeric fields and fire Changed, the same as the code fields. A glyph index is a number, so a bounded numeric input is the obvious fit. It also spares the handlers from parsing text and rejecting junk. I reuse the 0 to 65535 range of the code fields so both columns accept the same range.

The test data has to follow that change. Each glyph row now gets 0 and 65535, so the test pins both ends of the range as well as the position. A glyph field that is built with a different range, or left as a text box, should fail that row. The window or layout code that builds these controls has to switch the glyph fields to the numeric type with those bounds; I still need to check where that is done. Separately, zooming should call the character and pair view draw routines instead of only repainting the canvas, because those views size their windows by the zoom.